Opening a file whose extension no reader recognises, for example from the command line at start-up, simply fails with a load error. Instead the user should be offered to read it as a generic file. If they agree and the file turns out to be empty, they should get a clear message that it is zero length, and start-up should still end.

At present the standard document formats register only specific readers, such as the native, AIFF and NIST Sphere ones. An unknown extension like ".xyz" therefore has no reader at all, and the document reports a generic load failure. The current test only checks that start-up fails and that some message was shown. I want generic readers registered last, as a fallback, so an unrecognised file reaches a question to the user rather than a dead end. That question needs a proper selection dialog, not a plain message box, so the app has to install document dialogs into each new document's hooks, parented to the main frame.

The scripted prompts only answer message boxes, so the test needs a scoped dialog runner. It intercepts modal dialogs, finds the generic-file selection and presses its Yes button, and lets any other dialog return its own result. Because the file is empty, agreeing still leaves nothing to read. The test should pin three things: the offer was actually made, InitInstance still returns false, and the last message is exactly the zero-length text rather than just any message. What happens when the user declines probably still needs a look.